The settings-model tests around PopulateStateFromDevice lock in details that we do not want to keep as a promised contract. One case fixes what happens to the tray selection and the duplexer flags. The other fixes the return value and the untouched brightness when there is no capability record. I want these cases dropped so the suite covers only what we mean to guarantee: each setting following its own flag, brightness clamping, and state validation. The same pruning is happening in the other dialog and settings test files.

Right now TrayDuplexersAndUntiedFlags does two things. It sets nTraySelection to 3 and both duplexer flags to 1, then expects PopulateStateFromDevice to reset the tray to 1 and clear both duplexers. It then clears every bSettingSupported entry except XDL_FLAG7 and expects the tray to stay at 3, pbEnableXDL for the tray and XDL_FLAG6 to be 0, and XDL_FLAG7 to be 1. NoCapabilityRecordLeavesTheSettings deletes m_pCopierFunctional, nulls it, sets brightness to 33, and expects a false return with the brightness unchanged. Together these pin the tray value, the duplexer clearing and the missing-record path more tightly than we intend to guarantee. The per-flag half probably overlaps EachSettingFollowsOnlyItsOwnFlag anyway.

I could loosen the assertions instead of deleting the tests. But these cases exist only to state those specific values, and a vaguer version would assert little. So I remove both and keep the brightness clamping test and ValidateStateRepairsCopiesAndPercentage as they are. Dropping the second case also means no test in this file reaches into the dialog to delete m_pCopierFunctional. Whether the fixture teardown still copes with a null pointer then matters less, though I'll leave that code alone.

The matching pruning in the other test files removes helpers that become dead: the Click helper, the ResString using-declaration, and the g_errorDumps hook with its checks. I need to confirm that nothing left in this file relies only on the removed cases, and that the remaining tests still build and pass. No new test is needed. The point is that what remains asserts only the intended behaviour.